The box-text and free-text layout tests each keep their own private helpers for pulling the x positions, y positions and texts out of a TextPlan's pieces. The code is duplicated line for line, and any new layout test has to copy it a third time. I'd like one shared set of these accessors in the test support code that both suites use, so they can't drift apart. While I'm in these files, each test file should include its own header under test first, which shows whether that header stands on its own. No test expectation should change.

Right now the box-text test file defines two anonymous-namespace helpers, xs and ys. Each walks plan.pieces and collects piece.x or piece.y into a vector. The free-text test file has the same two plus a texts helper that collects piece.text as u16 strings. The bodies are identical. The only difference is that the box file has no texts helper, because it checks single pieces through plan.pieces[i].text. Duplication like this is a small thing, but it is the sort that ends up slightly different when someone later edits one copy. Every new layout suite would also start by pasting it again.

The natural home is the test support unit that already provides FixedTextMeasure in mk::test. Both suites include that header and use that namespace. I'll declare pieceXs, pieceYs and pieceTexts there and define them in the matching source file next to FixedTextMeasure::setSize. I'm giving them longer names than xs and ys on purpose. As public names in a shared namespace, short ones like xs could easily collide with a local variable or lambda in some future test, and "piece" says exactly what is being collected. The header needs TextPlan to be declared for the declarations, so it should include render/text_plan.h directly rather than counting on box_text.h to bring it in. The one-line comment above the declarations should say the results are in drawing order, because tests compare whole vectors positionally.

I considered making these member functions of TextPlan. I'm keeping them out of production code because only tests need them, and the render module shouldn't grow test-only API. A template or lambda taking a pointer-to-member would reduce the code to one body. But the three plain functions are easier to read in failure output and at call sites, and there are only three of them.

In each test file I add using-declarations for the three helpers. Some of the box tests won't use pieceTexts yet. That is harmless and keeps the two suites' preambles consistent. Then every call to xs(plan), ys(plan) and texts(...) becomes the prefixed name. That includes the lines and columns plans in the free-text zero-code-point test, and the spots that call .back() on the result. I'll also move each file's own header under test (render/box_text.h, render/free_text.h, and render/text_object.h in the text-object test) to the very top, ahead of gtest. That way a header missing one of its own includes fails to compile right there instead of being masked. The text-object file now needs <cmath> for the new case table. I'll also reflow a couple of over-long literals and the zoom case table to the formatter's column limit. That is whitespace only, and the case values must stay identical.

The edge cases are mostly about behavior staying put. An empty plan yields empty vectors, just as before. The tests that call .back() already assert the piece count first or expect a non-empty plan, so nothing changes there. The helpers copy values and keep order, which the expectations depend on.

For tests, the refactor itself must leave every existing expectation passing unchanged. That includes the coordinates in the centred, right-aligned and line-gap cases, and the text sequences in the free-text cases. Whatever the support helpers return, those same assertions hold. Separately, the text-object suite gains a table of absurd field values: huge positions, huge and NaN font sizes, and shrinking at very large sizes. It should check that drawing finishes without a fault or a hang. I'll look over that table to make sure each case really exercises the shrink loop or the coordinate conversion it names.